I need bodies that feel contacts but push on nothing, such as tracers, debris or probes, so I can watch how a scene would move them without disturbing it. Today every body in a contact both gives and takes an impulse, so a tracer shoves the real bodies it touches. It should be possible to mark a body as a test particle when adding it (`test_particle` in Python). In a contact with an ordinary body, only the tracer bounces, with its restitution. Two tracers touching should leave each other alone. The ordinary body must stay exactly as it was.

Contact resolution today probably splits each impulse between the two bodies by their masses, so whatever a tracer hits gets pushed back. A zero mass is no real answer. It depends on how the mass weighting treats zero, which still needs a look. It would also bend the mass and bivector totals the world reports. So I make "test particle" an option given when a body is added, kept apart from its mass. In a contact it counts as infinitely light whatever its stored mass. It takes the whole velocity change, and its partner takes none.

The test places one ordinary body of mass 1 and two tracers at the same nearby point, one of mass 0 and one of mass 5, both moving in at about 0.5. `contacts(0.05)` should still list all three pairs, so detection does not change. After `resolveContacts`, the ordinary body must match its earlier self bit for bit. Each tracer must leave at about 0.25, within 1e-4, which is a restitution of 0.5. The heavy tracer pins down that its mass is ignored. The tracer–tracer pair must do nothing.